Sampling several fit splines one after another into a single point buffer is slow. Each call to ZcGeFitSpline::appendSamples resizes the buffer to exactly what it needs, so the whole buffer gets reallocated and copied for every spline. Appending many splines should cost amortized linear time, not quadratic.

Right now appendSamples counts the points it will add (one plus the chords of each segment at the chosen tolerance) and calls out.reserve(out.size() + count). For a single call that is ideal. But a recording samples many splines into the same vector. Reserving exactly the needed size leaves no slack, so the next call's reserve almost always exceeds capacity and forces a new allocation and a copy of everything gathered so far. Over many splines that becomes quadratic. Dropping the reserve entirely would let push_back grow geometrically, but then a single large spline would reallocate several times during its own loop.

So I keep the counted reserve and only grow when capacity is short, and then grow to the larger of the needed size and twice the current capacity. That keeps the amortized doubling behaviour and still covers a big spline in one step. When the buffer starts empty, capacity is zero and the needed size wins, so the first call behaves as before. std::max probably needs <algorithm> included, which I should check. A test should append many splines into one vector and check that capacity grows geometrically and that the points match what separate calls produce.